When the account is removed from a group, leaves it from another device, or the group is dissolved, the open chat window still lets the user send into that group. Text, files, pictures, stickers, forwards and resends all go out to a conversation that will not take them. Only sends to groups the account is still in should be allowed, and the open conversation should notice at once when it stops taking sends so the view can react. One-to-one chats must still accept sends, even offline, where the message is stored and then fails.

Today the session manager builds and sends a message to any account it is given. Nothing checks whether a group conversation still accepts sends, and nothing tells the QML view that the open group has become closed to the user. The group list is the first part of the client to learn that the account is out of a group, whether from a notice or from a refused command. So that is the source to trust. I want one rule that every send path uses. A group accepts sends only while the group manager's isMember says yes. A one-to-one conversation always accepts them. The engine sends to a group whenever the account contains "group.", whatever totype says, so the rule must treat that case as a group too. An empty account accepts nothing.

I am making the rule an invokable, maySendTo, so QML can ask it about any target, including forward targets. I also add a maySend property for the open conversation, which is true while no conversation is open. Checking membership only in QML would leave the C++ paths unguarded, so buildOneMsg also refuses and drops the send. The sync multi-target path needs the same filter. The property is recomputed when the session id or type changes, and when the group manager emits its new membershipChanged or itemCountChanged. A sendingEnded signal fires only when the conversation stayed the same and sending went from allowed to not allowed. Switching to a group the user has already left changes maySend but must not raise that signal. This is why I remember which account the last answer was for.

Separately, resend handling moves to the engine. The engine announces a resent message through an _EVENT_COME_IMMESSAGE status, and onResent moves that row to the end of the view or reloads it. Tests should cover these cases: a removed member gets maySend false plus a sendingEnded signal; switching into a group the account has already left gives no sendingEnded; an offline one-to-one conversation still accepts sends; an account containing "group." with totype 0 is treated as a group.